A file with many damaged items changes over from one extract per item to libpff's open of the whole file once eight extracts have been made, whatever the file's size. libpff's open of a large file is slow: its time grows with the square of the file's nodes, and it is paid twice, once in the trial process and once in the program. An extract costs about the same whatever the file's size. On large files the switch therefore costs more than it saves. The point of changing over should depend on the file's size, and small files should keep today's behaviour.

Today `Find` in `FallbackSource` compares the relaxed count in `extracts_` with a fixed `kExtractsBeforeWhole` of 8. From then on it opens the shadow through `Open()` and looks for each damaged item there first. The comment gives the reason: past a few extracts, one whole-file open is cheaper than an open and a trial for each item. That only holds when the open is cheap. libpff's open grows with the square of the node count, taking some 3.5 s for 20,000 nodes, and it is paid in the trial process and again here. An extract stays at roughly 1.5 ms. On a big file, eight extracts are nowhere near the cost of the open.

I will set the threshold once per source, in the constructor, from the native reader's node count. It becomes nodes squared over a constant of 85,000, clamped to at least 8. At 20,000 nodes that is about 4,700 extracts, roughly 7 s of extracts, which matches the two 3.5 s opens. I could instead time the first open and decide afterwards. But then the slow open would already be paid, and the point is to avoid making it early. The node count is already known before any item is read, so the threshold can be fixed ahead of time.

Edge cases: a tiny or empty file gives a value below 8, and the clamp keeps today's 8. A huge node count could overflow `int`, so I clamp the double at 1e9 before the cast. The value is computed from `*native_` in the member initializer list, after `native_` has been moved in. I need to check that `native_` is declared before the new const member, so that initialization order is correct. I also need to confirm that `NativeNodeCount` exists and is cheap to call at construction. `std::clamp` needs `<algorithm>`. The comments in `Find` and on the field must change, and so must the overview comment in the other file that says "past eight extracts".

A test should pin the threshold function. Small node counts give exactly 8. The value grows with the square of the node count, for example about 4,705 at 20,000 nodes. It never exceeds the upper clamp. At the source level, a small damaged file should still consult the whole-file open from the ninth item on. A large one should keep using extracts until its computed count is reached.